Colour values are scattered through the widgets as hand-typed hex literals and duplicated QColor constants. They sit in style sheet strings, in paint code and in per-screen colour tables, even though the theme header already names most of them. Changing a brand colour means hunting down every copy, and copies drift. Every colour the app uses should come from the theme. Style sheets should be able to refer to a theme colour by name instead of repeating its hex value. Both the theme and other widgets need a way to turn a theme colour into its "#rrggbb" text.

The theme header's colors namespace has violet, error, ink, muted, hint, hairline, page, navy, amber, heading and border. Other widgets still carry their own literals: #6C63FF, #111827, #6B7280 and #374151 in the segmented tabs' style sheets, 0xFFF3F4F6 for their track, 0xFFFEE2E2 behind the error banner, 0xFF3F37C9 for a focus edge, and a whole private colour table on the offline tasks screen. I'll add the missing entries to the header (violetHover, violetDeep, errorTint, success, body, label, surface, blue, pink, white) and point those call sites at them. The cpp already has a hex helper, but it sits in the anonymous namespace, so I'll move it out and declare it publicly.

For style sheets I could build each string with hex() and QString::arg, but long CSS full of %1..%6 is hard to read and easy to misnumber. Instead I'll write a themed(css) that replaces "@name" with the colour's hex. It matches @ followed by letters, looks the name up in a static QHash, and copies the text between matches through QStringView. Unknown names are skipped and left exactly as written, so stray @-text in CSS isn't mangled. The regex is greedy over letters, so "@violetHover" resolves as a whole rather than as "@violet" plus "Hover". A name followed directly by a letter would fail to match, and that is worth noting. hex() uses HexRgb, so alpha is dropped, and the output is lowercase.

Every theme colour must appear in that QHash, and I have to keep it in step with the header by hand. Tests should cover these cases: known names substituted in place, an unknown @word left intact, text with no tokens returned unchanged, a name that is a prefix of another resolving to the longer one, and hex() giving "#6c63ff" for violet.